Metafiles whose pen is far wider than the picture, or whose text is far taller than it, are costly to play. Stretching one over the window should play it only once per window size, and the wide pen should still paint the whole area. The fuzzers' seed corpus has no such input: today it holds only small and many-record WMF and EMF drawings with ordinary pens and no text. I want seeds of both kinds, one WMF and one EMF, with extreme pens and fonts, so fuzzing starts from the expensive paths instead of having to find them.

MetafileSeeds writes four files today: a three-shape and a many-record drawing in each format, built by WmfDrawing and Enhanced. None of them creates a pen or font at the sizes that make playback slow, so the fuzzers are unlikely to reach those paths within a run. I am adding one seed per format and keeping the existing generators and names as they are.

For WMF, I create a pen indirectly with width 32000 and colour 0x00306090, and select it. Then I create a font of height 30000 named IPAGothic, select it, and emit one text-out record at 700, 100. After that I add ellipses on scattered coordinates until the record string reaches 1000000 bytes. The comment ties this to the fuzzers' longest input, so the limit probably matches the fuzz configuration, and I should check that the wrapped file really stays under it. Placeable adds the header, as it does for the other WMF seeds. Filling to the limit, rather than using a few ellipses, makes the WMF seed as expensive to play as an input can be.

For EMF, I loop four times. Each pass creates an extended pen with a width of two billion plus the pass number, alternates a style bit, selects it, draws an ellipse and a three-point sixteen-bit poly record. The end record follows. I write this header by hand instead of going through Enhanced, because I want a specific frame, bounds and reference device. That means the header's total size and record count must agree with the body: sixteen drawing records, plus the end record, plus the header, is 18. The end record's size fields also have to be right, or the file is rejected as malformed and the seed only exercises the parser.

The seeds themselves need no test. The behaviour they stress is pinned down elsewhere. A stretched wide-pen WMF should be played once per window size, and its last pixel should be the pen colour. Files longer than the largest picture should be refused before they are read, which is the length bound that the 1 MB seed must stay below.